Reading a file through a memory mapping is fragile. If the file is shortened while it is mapped, reading the lost bytes raises SIGBUS, so every read has to run inside a signal-catching guard. That guard callback must not allocate, lock or throw. This machinery is hard to reason about, and test doubles and wrappers must still implement mapping. Readers should get their bytes only through ordinary reads, and mapping support should go away entirely.

Right now ReadableFile declares a pure virtual map(). The POSIX file maps status().size bytes with mmap, advises MADV_SEQUENTIAL, and unmaps in its destructor. The file-list container's findMarkedInMappedBlock runs the chunk checksums and then the marker scan through VaultFiles::readMapping. Each pass can fail with a "shortened while it was read" error. Every implementation has to provide map(): the wrapper forwards it to its target, and the test double in the read-ahead test returns null. The underlying cause is the SIGBUS hazard itself. Handling it needs a per-thread handler for the mapped range and callbacks that are abandoned half-way, which is a lot of subtle code for one caller. The container already keeps a window of records read into memory, so the marker search can simply scan that buffer.

I'll delete map() and readMapping from the header, and trim the advice comment that mentioned reading the mapping. The mmap member, the sys/mman.h include and the destructor's munmap go from the POSIX file, and the forwarding and test-double overrides go too. The SIGBUS handler implementation should also go; I still need to check where it lives. In the container, findMarkedInWindow scans window.data() from fromIndex - firstIndex up to windowCount. I probably need to confirm that checksum checking still happens when the window is loaded. Tests should pin down that a marked record is found at and after fromIndex, that an empty search returns notFound, and that a truncated file surfaces as an ordinary read error rather than a signal.